TMenuItem owns two lazily created helpers, its bitmap and its action link, through raw pointers. It frees them by hand in the destructor and in SetAction. The pattern is easy to get wrong: one path calls delete, the other calls Free, and a missed reset leaves a dangling pointer. Other components such as TControl and the button glyph are moving to an owning holder, and the menu item should follow. Behaviour has to stay the same: the Bitmap property stays lazily created, its stored-ness is still decided by HasBitmap, and the action link is dropped when the action is cleared.

Today FBitmap is a mutable raw TBitmap pointer that Bitmap() creates on first access. Bitmap() also hooks OnChange to BitmapChanged. The destructor releases it with Free, guarded by a null check. FActionLink is a raw TMenuActionLink pointer. It is released with delete in both the destructor and SetAction(nullptr), and SetAction has to null it out afterwards. The header is moving these fields to TOwned<TBitmap> and TOwned<TMenuActionLink>. This file then needs to use reset() and reset(new ...) in place of delete/Free and assignment. It also needs get() wherever a plain pointer is returned, as in Bitmap(). I expect TOwned to release a TObject the way Free did, but I still need to check that, because the action link used delete before.

I keep the explicit resets in the destructor rather than relying on member destruction order. The child items are detached and freed first. After that, the action link and bitmap should go while the rest of the item is still fully alive, which matches the old order. In SetAction, one reset() replaces the delete-then-null pair, so the early return cannot leave a stale pointer. Checks like !FBitmap and !FActionLink and the -> accesses should work unchanged on the holder.

The property builder's StoredRule is becoming a setter, SetStoredRule, across the other registrations, so the Bitmap property registration switches to it with the same HasBitmap lambda. A test should check several things. Reading Bitmap twice returns the same object. Bitmap is streamed only when HasBitmap says so. SetAction(nullptr) after setting an action leaves Action() returning null. Destroying an item that has both a bitmap and an action, or one that never touched either, runs cleanly.